Nothing currently guards that the sound and particle effects the board, its obstacles and the mana orbs play are actually loaded when the game starts, so a dropped name would only show up in play. The start-up smoke test should catch that. The packed particle list in `TGame::Comeca` should also be easy to scan and compare name by name.

`TGame::Comeca` loads particle effects by walking a static array of names and calling `CarregaParticula` with "particles/<name>.phxpar" for each. The array already has the board's effects after the comment about tokens, cells and obstacles: token_explode, SmokeExplode, bombparticle, the rock, cage, ice and root breaking effects. But they are packed several to a line, which makes it hard to check against another list and makes any later edit reflow whole rows. The smoke test is about to check that exact set of nine names. So I am putting one name per line, keeping every name, the order and the comment as they are. This is a layout change only, and loading behaviour does not change.

I could share one list between the game and the test. I would rather not: keeping the test's list separate means it checks the game on its own terms instead of repeating whatever the game declares. The test also checks ten board sounds through `SfxLoaded`. Those depend on the `CarregaSfx` calls elsewhere in this function, and that they register under the names the test expects still needs a look. The test should pin down that every listed sound and particle is loaded once the set number of frames has run, with the missing list expected to be empty.